Two domains such as "a-b.example" and "a.b.example" get the same nginx limit zone name today, so their rate and connection limits can collide. Each route needs limit zones of its own. Route files written by earlier releases must keep loading after an upgrade.

In nginxRoute the location's limit directives get their zone from nginxtmpl::ZoneName("zentrop", domain). That name turns both "-" and "." into "_", so it is not injective: "a-b.example" and "a.b.example" share "zentrop_a_b_example", and their limits would land in one zone. The limits module already has zoneKey, which it uses for the zone file. I want the route file to use that same helper, so the route file and the zone file always agree. The fix then lives in one place: zoneKey moves to a domain-aware name that turns each "-" into "__". For any domain without "-" the name stays as it is. The render test should also build its zone through zoneKey rather than ZoneName.

Existing installs still hold route files that reference the legacy names. So the limits module needs legacyZoneKey and an upgrade pass that rewrites only the real limit_req "zone=" and limit_conn references. It has to leave comments, quoted arguments and other zone names that merely start with the legacy name untouched. A test should write a legacy-named route file and zone file, make some unrelated change, and check that nginx still accepts the config and that the route file ends up matching what the current version writes.